Each document type's display name is currently stored with its surrounding " - " separators baked in, and whether a trailing separator appears depends on whether that type has fields. As a result, a type's name cannot be shown cleanly by itself, and the title layout is scattered across every table entry. The table should hold only the plain human-readable name of each document type. Composed titles should still come out exactly as they do today, with separators applied consistently in one place.

In kDocumentTypes, each entry pairs a lookup text and a render function with a title fragment and a list of field names. The fragment is not really a name. It starts with " - ", and for types that have fields, such as "Klasa" or "Przedmiot" and "Klasy", it also ends with " - ". The two field-less types, "Sprawozdanie dyrektora" and "Z karty", end without it. So whatever builds the title probably just concatenates the fragment with the field values, and the punctuation lives in the data. That blocks any use of the bare name and makes it easy to add an entry with the wrong spacing.

I am reducing every fragment to the plain name. The Windows-1250 byte escapes and the split literal in the "Z karty" entry stay byte-for-byte the same. The lookup texts, render functions, field lists, and their order also stay unchanged, so matching still resolves the first equal text as before. I could instead keep the decorated strings and trim the dashes wherever a bare name is needed. That would mean parsing formatting back out of data, which is backwards.

The title-composing code that reads this member now has to add the leading " - " itself. It must also add the " - " between the name and the fields only when the field list is non-empty, so the field-less types still produce no trailing dash. I still need to find every reader of this field and update each one. A test should render a title for one type with fields and one without, and check both against the exact strings produced today, including the Polish characters. It should also confirm the stored names no longer contain the separator.